The orders directory is a flat pile: basket-side pieces (sending an order, payment request, order info dialog) sit beside the approval-desk pages, and the main list window is filed under shell. Split orders into basket and desk groupings, and give frame-level windows their own home, so ownership is clear when reading includes.

This file implements "Sipariş Gönder". It includes its own header, OdemeIstegi, SepetBaglami and TfrmSiparisBilgi straight from orders/, and the main list window from shell/. The headers are moving. SiparisGonder and its basket companions are going under orders/basket. TfrmListeMain, together with Startup and AyarlarYukle, is going under frame/. The approval-side pages (SiparisOnaySayfasi, SiparislerSayfasi, TFrmSiparisDetay) are going under orders/desk. In this file only the include paths need updating. Nothing in the logic changes, and the data/, platform/db and remaining shell/ includes keep their paths.

The same path edits are needed everywhere these headers are included: the order-page wiring, the tests and their fixtures, the settings loader, and startup. The build setup probably also has to list the new subdirectories, which still needs a look. I am updating paths rather than leaving forwarding headers behind, so stale includes fail to compile and nothing points at the old location. The real check is a full build plus the existing send-order tests passing unchanged.